Looking up a locale folder's codeset reads more of the LC_CTYPE file's header than the lookup uses: one offset word past the codeset's own. The read should ask for exactly the magic number, the item count and the offsets through the codeset's, and then the codeset name, with no other data. The header size should follow plainly from the codeset's item position, and that position should be defined once for the file. Results must not change for any locale that resolves today.

Today `folder_codeset` opens the LC_CTYPE file and reads a header of `2 + CODESET_ITEM + 2` words into a `std::array`: the magic, the item count, then offsets. It checks that the count exceeds `CODESET_ITEM`, then reads up to 63 bytes at `head[2 + CODESET_ITEM]`. The last slot of that array is never looked at. The offsets begin at index 2, so the codeset's offset sits at index `2 + CODESET_ITEM`, and a header of `2 + CODESET_ITEM + 1` words covers everything the function uses. The extra word only makes the first read ask for more than it needs. Whether that can ever make `read_at` fail on a short file still needs a look at `read_at`.

I'll shrink the header to that exact size and make it a plain array, with a comment tying each part to its meaning. `CODESET_ITEM` moves to namespace scope next to `ARCHIVE_MAGIC` as a `std::size_t`, so the file layout is described in one place and the arithmetic is in one type. The `head[1] > CODESET_ITEM` check already guarantees the codeset's offset exists, so it stays. In `folders_have` I'll build each candidate path by appending to a copy of the folder rather than chaining concatenations. That is tidier and behaves the same.

A test should check that a minimal LC_CTYPE file is handled correctly. The file holds exactly fifteen offsets followed by the codeset string, and the function should return that codeset. A file whose count is fourteen or less should still give an empty result.